When a file cannot be written, the message about the lines waiting for it names only the path and the reason. It does not say which location those lines belong to, or what has to happen before they are written. It should say whose lines wait, that nothing is lost, and what will let the lines through. The refusal decision may also need to look at a line's origin, not just the path.

Right now PlanTargets asks its writable callback about a file by path alone. It calls it once per file, caching the answer in `asked`, and asks both for waiting lines and for fresh ones. On the queue side, CanAppendNow takes only a path, and refusals come from an OwnFile hook that sees only the path. I am moving that decision to a gate that admits a path together with a LineOrigin and reports what would lift the refusal. So the planner's callback has to hand over the line, not just its path.

I will change the callback to take the FileLine that first reaches each file. The caching stays keyed on `l.Path`, so each file is still asked exactly once, now with its first line. That line is a waiting line when the file has any, because waiting lines are walked first. The header comment needs to say this. Callers of PlanTargets must pass a lambda that reads the path and origin from the line. A test should pin down that writable is called once per file and receives that file's first line, and that untouched and deferred counts stay unchanged.